Opening the window where no display is reachable lets Qt abort with an unhelpful message. It should instead say plainly that there is no display, point to measuring without a window, and exit with status 1. A size of zero or less should also be refused.

The command line structure holds the drive, the size text, the human flag and an error. It keeps nothing of the toolkit's own options, such as -style Fusion or -platform xcb, which Qt takes out of the arguments itself. The window code needs those options to decide before Qt starts whether a display is there. If the user chose -platform, it should leave the decision to Qt. If -display is given, that display should be checked instead of DISPLAY. So I add a toolkitOptions list to CommandLine, filled with the options exactly as given. main then passes command.toolkitOptions to runWindow. Collecting them in parseCommandLine, which already walks the arguments, seems better than having the window code scan argv a second time.

The parser probably has to recognise these options with one dash or two and keep the value that follows each. They must not be reported as mistakes. While I am here, parseCommandLine should also reject a size that gives no test line, zero or less, even when the window's size rule accepts it. I also update the versionText comment to the release, title number and package version form. It still needs a look that versionText actually produces that form.

Tests should pin down four things. "-platform xcb" lands in toolkitOptions with no error. "--display :1" keeps its value. A size of 0 or a negative size is an error. --help and --version still take effect when toolkit options come first.